The test suite has grown checks that pin incidental details instead of the behaviour each test is named for. In the session tests, the handshake helper forwards a timeout no caller varies, and the close test also pins what a second close records. Trim such assertions and helpers across the suite so each test states one clear behaviour, stays readable, and breaks only when that behaviour changes.

In the session test fixture, `handshake` takes a `SessionPair::Duration` defaulting to 15s and forwards it to `pair.handshake(timeout)`. No test passes anything but the default, so I drop the parameter and call `pair.handshake()` with no argument. `SessionPair::handshake` probably needs a default of its own, or a signature without a timeout, and I still need to check that. `CloseEndsTheStreamAndRecordsTheLatestCode` does two things. It checks that `close(std::nullopt)` yields `State::closed(std::nullopt)` and that both sides' frame streams end. It also checks that a second `close(TWCPError::cancelled())` moves the state to `closed(1204)`.

The part worth keeping is that closing ends the stream locally and that the peer learns of it through its channel. I keep those assertions and rename the test `CloseEndsTheStreamOnBothSides`. I remove the repeated-close code check. I am not deciding here how a second close should behave. I only want this test to stop depending on it. Elsewhere I follow the same rule: I fold near-duplicate tests together, such as NFC composition with ill-formed UTF-8 and the replace-whole-file and half-written-file cases. I drop assertions that are not part of a test's stated claim. The remaining tests must still pass unchanged.